Every row of the fault-matrix test ends with a healthy retrieve that checks the next task still works. On a pseudo-terminal, the protocol's real pacing makes that final retrieve add about 2.6 seconds per row, so the suite runs slowly. Only the result of that retrieve matters, so the slow pacing buys nothing. Make the check fast without weakening it.

The parameterised test EndsWithItsResultAndTheNextTaskWorks first injects a fault and checks that ActivityFlags is back to zero and the serial port is closed. It then resets the holder, restarts the simulator if it stopped, clears faults, stops live mode and runs a Retrieve with LinkedConfig(), expecting kResultOk. That retrieve runs at the normal protocol pace. Over a pseudo-terminal this adds 2.6 s per row, and the matrix has many rows.

This last step only checks the result code, not timing. So I'll pass a compressed pacing, kQuickPacing, as a third argument to Run. I won't touch the fault phase, because that is the part where real pacing might matter for the behaviour under test. Run probably needs to accept a pacing argument with a default, and kQuickPacing needs to exist in the fixture or helpers. I still need to check both. I'll add a comment saying why the retrieve runs compressed. The assertion itself stays exactly kResultOk.